When an extract filter refers to another file's values, the list built from that file can pass the memory limit. It grows by doubling, and a large list's last doubling overshoots before the memory watch notices. The run should stop with the usual memory-limit message instead of overshooting.

Today LoadFileLists reads every referenced document into the request's value lists. It posts progress and runs the memory watch on the context, and it fails only when a document cannot be read or a stop is asked. The watch only sees memory after it has been taken. A list's hash table is rebuilt at twice its size in one step, so the last growth of a big list can pass the limit by about as much as the list already held. I want each growth asked about first. Before the table doubles, ListProgress checks the bytes against the context's MemoryLeft. If they do not fit, it sets its own outOfMemory flag and the load fails. Polling the watch more often would not help, because the single allocation is the problem.

ValueBatch then needs the progress, and Put and Flush must report when there was no room. The header comment should say this is a third way the load can fail. The test should cover four cases: no limit, ample room, room only for a small table, and the limit already passed. The last two should end with the memory message, no result file, and a list stopped at less than half its values.